The Bundle class uses long Foundation-style names: atPath, bundlePath, hasInfoDictionary, stringForInfoDictionaryKey, hasInfoDictionaryKey and pathForResource. The class comments and callers already talk about "settings" and "resources". The method names should be short and read the same way, so call sites are easier to read. Behaviour must not change.

Today Bundle reads Contents/Info.plist once when it is constructed and keeps a count of entries in infoEntries_. It answers string lookups and key-presence checks, and it resolves Contents/Resources/<name>.<extension>. Only the names are at odds with how the code describes itself: the comment on main() speaks of "a bundle without settings or resources". I am renaming the factory to at and the accessor to path. The three dictionary queries become hasSettings, stringSetting and hasSetting, and resource finding becomes resource. I keep the return types, noexcept and the doc comments as they are. The parameter becomes path, which reads naturally beside the path() accessor. I am not adding forwarding aliases, because keeping two spellings would defeat the point.

Every caller has to follow in the same change. That means main() inside the implementation, the small demo program, readProductID, PublicKeySetting::read, bundleExecutable and the tests. The existing tests already pin down the behaviour: XML and binary forms, non-string values, empty or missing Info.plist, a nonexistent path, and case-sensitive resource lookup. They only need the new names, and they should pass unchanged apart from that. I will also grep for any other users of the old names.